The idle benchmark compares two server programs by CPU time and wake-ups. Each run starts the server with no fixed seed, so every run generates a different homeland island. Whether that island's water still flows moves the totals more than the two programs differ by, which makes the comparison meaningless. Every run, and both programs, should play the same island. Where a program folder has no build that accepts a seed, the benchmark should still run as it does now, but it should say clearly that the island will vary from run to run.

Today the benchmark server copies "vi_dezorurad_uzeduz" from the program folder into a temporary folder made with mkdtemp. It writes a server_config.json there, forks, and execs the program with only "-sessionKey" and the key text. Nothing sets the island's seed, so the program takes it from the clock. Each run therefore gets a different homeland, and its random generators behave differently while the game is played. The header comment's totals, CPU time and wake-ups, are what we compare between the two programs. If one island has flowing water and another does not, that difference swamps the difference between the programs.

The fix is to pass a fixed seed. The test build's program, "vi_dezorurad_uzeduz_with_test_switches", is the same code and accepts "-testSeed". The plain program probably does not, so I can't just add the argument to the existing execl. Instead I check whether the test-switch binary exists in the program folder. If it does, I place it under the usual name "vi_dezorurad_uzeduz", so the working directory and the exec path stay the same, and I record that in a new member, m_seeded.

When the test build is missing, I don't want to fail. That binary only exists when the build includes tests, and the benchmark still has some value without it. So I fall back to the plain program and print a message to stderr. The message names the program folder, says which binary is missing, notes that a build with tests makes it, and warns that this run's island is not the next run's. Anyone reading the numbers then knows they are not comparable. One catch: if one folder has the test build and the other doesn't, only one program is seeded and the comparison is skewed. The warning is the only guard against that, so it has to name the folder.

The seed itself is a named constant, IslandSeed, set to 133. Its comment says it covers both generation and the random generators during play. I format it with std::to_string before the fork. The child branch then only calls c_str() and execl and does no allocation. I'll give the execl call two branches rather than building an argv array, because the argument lists are short and fixed. Both branches still end in _exit(127) if the exec fails, as before.

The existing placement error handling stays after placeProgram, so a failure to copy either binary is still reported. std::filesystem::exists on the chosen path is enough here. A missing plain program is already caught by the placement error. I'll also extend the header comment so it says the folder may hold the seeded build and what that changes.

To verify, I'll run the benchmark twice with the same folder that has the test build. The island, and roughly the totals, should repeat, and stderr should stay free of the seed warning. Then I'll remove the test-switch binary and check that the benchmark still starts the plain program, prints the warning naming the folder, and completes. I'd also like to confirm that "-testSeed" really is accepted before "-sessionKey" by the test build. That argument parsing lives elsewhere and still needs a look.